When a record on the address card has unsaved edits, several commands first ask "Record has been changed. Do you want to save the changes?": Next (F11), New (Ctrl+N), File > Exit and the window's close box. If the user answers Yes and a check then refuses the save, for example "You have entered invalid pincode", every one of these commands should stop in the same way. The card stays on the edited record with the user's typing intact, focus on the refused field, and the record still marked changed. The close box should stop only for a cancel or a refused save, not whenever the record is still flagged as changed.

Today `frmAddress::closeEvent` asks `modGenProcedures::bytSavCanRec()` when `bEdit` is set. It then ignores the close if the answer was cancel (2) or if `bEdit` is still true afterwards. That second test is broader than the comment above it says. Whatever path leaves the record flagged as changed keeps the window open, and that is probably true for a No answer too. So the close box follows its own rule, different from the other commands that ask the same question.

I want one rule: ignore the close only when `bytSavCanRec()` returns 2, and otherwise go on to `Form_Unload`. That only works if a save refused by a check is also reported as 2 rather than as a successful save. Patching `closeEvent` to re-check `bEdit` would just repeat the special case, so the refusal belongs in the shared save routine. I still need to look at `bytSavCanRec` and the save path to make sure of two things. First, a refused save returns 2. Second, it leaves the edited text and `bEdit` in place and puts focus back on the field that failed, so Next, New and Exit stop as well.

The test should drive all four commands against the same edited record. It opens the card on two records and types "12a" into the pincode field (`txtFld[6]`). For each command it answers Yes to the save question and OK to the pincode message, with focus moved to `txtFld[0]` first. After each command it checks:
- no prompts are left pending and the last message is the pincode one;
- the card instance is still the same and `bAdd` is false while `bEdit` is true;
- the counter reads "1 / 2";
- the name field still reads "Ada" and the pincode field "12a", with focus on the pincode field.

Running the commands in sequence also shows that a refused attempt leaves the card ready for the next one. At the end the stored first record must be unchanged.